The test that checks the built sounds and the animated logo is longer and harder to read than what it checks. Its WAV reader walks arbitrary RIFF chunk layouts that the build never writes. The fanfare list, the byte helpers, the picture-change helpers and the many one-line assertions are all spelled out at length. I want the file tightened to match the rest of the test suite. It should check the same properties: format, length, levels, distinct fanfares, and smooth logo frames. It should also keep reporting enough on failure to see what went wrong.

Today `readWave` is a general RIFF walker. It checks the RIFF size and loops over chunks, checking each header and size against the file. It reads a `fmt ` chunk of at least 16 bytes and refuses a data chunk that comes before fmt, appears twice or has an odd size. It then checks trailing padding. None of that generality is exercised: the build writes one fixed layout. That layout is the RIFF header, a 16-byte fmt chunk, then the data chunk, with the samples starting at byte 44. So I read that layout directly. It needs at least 44 bytes, "RIFF" at the start, "WAVEfmt " at 8, a fmt size of exactly 16 and "data" at 36. Then the RIFF size must equal the file size less 8, the data size must equal the file size less 44, and the file size must be even. The fields come from fixed offsets 20 through 34, and the samples run from 44 to the end.

This reader is deliberately stricter. A file with an extra chunk, or a longer fmt chunk, now fails, as "not a plain RIFF/WAVE file" or, for a chunk after the data, as "the chunk sizes do not match the file". That is what I want, because it pins the build to the layout QSoundEffect is fed. The bounds need care. The size test comes first in the `||` chain, so `le32(bytes, 16)` is only read once 44 bytes are known to exist. Because the header is 44 bytes, an even file size means an even data size, which keeps the last `le16` inside the buffer. The byte helpers become `qFromLittleEndian` on `constData()`, which needs `<QtEndian>`.

The fanfare names move from a function returning a static list to a namespace-level `const QStringList` split from one string. Its order has to stay the same, because the data rows and the "a and b" pair messages index it. The call sites in the data function and in `fanfaresAreDifferentSounds` drop the call parentheses. `readFile` collapses to a single conditional.

For the logo, `differingPixels` and `change` each walk every pixel of the same two frames. I merge them into one pass that returns the differing pixel count and the summed colour difference as a pair, and unpack it with a structured binding in the loop. The checks stay the same: more than 20 differing pixels between neighbours, and no step above 1.6 times the median step. Their messages shrink to naming the frame that fails.

In the sound test, the six format comparisons become one `QCOMPARE` of two int lists, so a mismatch still prints both sides. The six level checks become one `QVERIFY2`: the peak is below the limit and above a tenth of full scale, and the RMS, the DC offset, the first sample and the last sample keep the same bounds as before. Its message prints peak, RMS, DC, first and last together, so a failure still shows which value is off. I lose the per-check wording, but one line with all five numbers is enough to diagnose. The length check and the envelope comparison between fanfares stay as they are.

What the test must still pin down is unchanged. Every listed sound is mono 16-bit PCM at 22050 Hz with the right block align and byte rate, and lasts within its row's range. Each sound is loud but under the peak limit, centred, and starts and ends near zero. The fanfares differ from one another in samples and envelope, and the twenty logo frames change steadily around the loop. It is worth a quick run against the built files to confirm the stricter reader accepts every one of them.